When a UTF-8 text filter is used in the strings listing (Alt-F6), the window title shows the pattern converted to console characters. Characters such as Japanese cannot be converted, so the title garbles them. The title should show the filter exactly as typed, just as the list rows already do.

Today show_strings builds the title by running listing.pattern through utf8_to_cp866 whenever listing.utf8 is set, then passes it to open_window as plain CP866 text. The rows already display correctly because list.system_text is set from listing.utf8, but the frame title goes through cut and cp866_cells. Anything CP866 cannot hold, such as "日本?テ*", is lost. Converting the pattern cannot fix this, so the title needs to stay in UTF-8 all the way to the frame.

I'll add a system_text flag to AlignedText. Then cut can choose system_text_cells, which takes a cell length, instead of slicing bytes and calling cp866_cells. show_strings then passes the raw pattern along with listing.utf8 in the title's AlignedText. Non-UTF-8 filters keep the CP866 path unchanged. Byte slicing could split a multibyte character, which is another reason to cut by cells. The test should check the top frame row for the wide filter: the pattern is centred between runs of ═, and the row below still holds the matched text.